The code sits in loose top-level namespaces such as `plot`, `ui`, `analysis` and `network`. These generic names can collide with other libraries, and nothing marks them as belonging to this project. I want everything under one project namespace, `kelvo`. The plotting namespace should be named `plots` to match the `plots/` include folder. Tests and benchmarks that use these names should keep building, with the same assertions, and still pin down the same behaviour. Only the spelling of the qualified names should change.

This test file checks ordering and heatmap behaviour. It qualifies everything with `plot::`, for example `plot::ResultData`, `plot::readResultFolder`, `plot::herdOrdering`, `plot::firstHerds`, `plot::averageLinkageOrder`, `plot::pairStrength`, `plot::Measure`, `plot::buildHeatmapModel`, `plot::OrderKind` and `plot::pairDescription`. Those names refer to a top-level namespace called `plot`. The headers live under `plots/`, so the code namespace and the folder name already disagree.

The library is moving under `kelvo`, and the plotting namespace becomes `plots`. The UI heatmap file, for instance, goes from `namespace ui` to `namespace kelvo::ui`. Once that happens, every `plot::` qualifier in this test stops resolving. So the test needs two things. It needs to reach into `kelvo`, and it needs to spell the inner namespace as `plots`.

I can reach `kelvo` in a few ways. I could wrap the test's anonymous namespace inside `namespace kelvo`, or I could write `kelvo::plots::` at every use. I prefer a single `using namespace kelvo;` at file scope, just before the anonymous namespace. That keeps the qualified names short and readable, and it matches what the results-view test and the benchmark file do. Nesting the tests inside `kelvo` would make test code look like library code. Fully qualifying every use would make the already long `EXPECT_EQ` lines harder to read. `testing_support::TempFolder` and `plot_testing::writePlotStudy` are test helpers. I leave them as they are, although it still needs a look whether those helper namespaces move too.

There is one subtle point. With `using namespace kelvo;`, `plots::` resolves to `kelvo::plots` as long as no top-level `plots` also exists. If a stray top-level `plots` namespace survives anywhere, the names become ambiguous. I need to check that the rename is complete across headers. The same goes for `ui`, `network` and `analysis` in the other files. The benchmark also changes from `analysis::networkFilesBeside` to `network::networkFilesBeside`. So that function probably moves namespace as part of this reorganisation, and whichever header declares it has to follow. That file isn't this one, but it sits in the same sweep.

Nothing about the test logic changes. The expected orders stay the same: 9, 4, 3, 7, 8 for herds and 7, 8, 3, 9, 4 for clustering. The group starts stay 0, 2, 4, and `firstHerds` stays 1, 1, 0, 0, -1. The SRI labels, the 12.5 percentage, the 0.5 maximum and the exact `pairDescription` text all stay as they are. Keeping every assertion byte-for-byte is the point. If any expectation moved, that would mean the rename changed behaviour, which it must not. The empty and single-element `averageLinkageOrder` edge cases also stay.

What the tests pin down is simple. This file compiles against the new namespace layout, and each plotting entry point it uses is reachable as `plots::` after `using namespace kelvo`. The existing behavioural checks carry the rest. Building the whole test target, plus the UI tests and the benchmark, is the real check that no `plot::` reference or old top-level namespace remains.